The end-to-end test for a failing store write fills block 3 with one large record, sized for the old record layout. Under the new layout, with an opening record per block and a check byte per record, that fill no longer leaves the block exactly full. The SN1 write then stops exercising the refused-write path the test exists for. The block should again be left with no room, so the thirty-two-byte reply to a refused write stays covered.

Today FailingStoreWriteKeepsTheThirtyTwoByteReply sets one key, FILL, to a run of 16376 'x' bytes through the nvram command. That length was chosen against the former record form. Each block now opens with its own record, and each record carries a mark and a check ahead of its text. So a value that length either no longer fits, making the setup assertion fail, or leaves a gap of a different size, so the later SN1 write may not be refused. I shorten the value to 16361 bytes and add a second set of key "G" with an empty value, which I expect to take up what is left. I still need to check that arithmetic against the store's per-record overhead.

I considered poking raw bytes into Config. I prefer going through nvram set, because the test stays end to end and the store lays out its own records. FILL and G are distinct keys, so the second set leaves FILL's record in place. I still need to confirm that compaction on the SN1 attempt cannot reclaim room. The test should still pin the refused write's reply: exactly one frame, with the same hex.